The game's launcher cannot report which build is running. Users and maintainers filing or triaging bug reports have no quick way to get the version from the command line. Add a `--version` option that prints the version and exits. It should behave like help: it works on its own, needs no other options, and is not rejected when headless-only options are also given. The usage text should list it.

Today the option table kOptions knows --help/-h, --dev, --headless and the value-taking options. Apply maps each name onto a field of LaunchOptions. After parsing, ParseLaunchOptions rejects any headless-only option (--frames, --start, --input, --trace) unless --headless or --help is set. I add --version as a flag that takes no value and is not headless-only, and have Apply set a new version field. Keeping it in the same table means the existing parsing loop handles it with no special path. The post-parse check also has to exempt version the way it exempts help. Otherwise "--frames 600 --version" would fail with the "works only with --headless" error instead of printing the version, and an informational request shouldn't be blocked by unrelated arguments. I also add a line to LaunchUsage.

Elsewhere, the LaunchOptions struct needs the version member, defaulting to false. The caller that checks help probably needs a matching branch that prints the version string and exits before starting the game. Where the version string comes from still needs a look. Tests should check three things: --version alone sets version with no error, --version combined with a headless-only option parses without error, and --version=x is handled the same as other flag options given a value.